The text conversion helpers can read Windows-1252 into UTF-8, but nothing converts the other way. Old 8-bit file formats need text written back in Windows-1252, one byte per character, with a defined fallback for characters the code page cannot represent.

Today this header offers only one direction for Windows-1252. Cp1252ToUtf8 maps bytes to UTF-8, with the five undefined bytes becoming their C1 controls. Decode8BitText keeps valid UTF-8 and otherwise reads the text as Windows-1252. To write legacy files I need the reverse. I'll split it into two layers: a per-code-point lookup that returns an optional byte, and a whole-string converter that substitutes '?' for anything unmappable. Callers that must reject lossy text can use the lookup and detect the gap themselves, while simple writers get the convenient form. The lookup has to be the exact inverse of Cp1252ToUtf8. That means ASCII and Latin-1 positions map to themselves, the 0x80–0x9F block maps to its special characters such as the euro sign, and the five C1 controls map back to the undefined bytes. Other code points in U+0080–U+009F must yield nothing.

I need cstdint and optional in the header. The implementation file also needs the matching definitions. The key test is a round trip over all 256 bytes through Cp1252ToUtf8 and back, which must be the identity. Beyond that, tests should cover a CJK character and an emoji each becoming a single '?', and malformed UTF-8 input. For malformed input I still have to decide the behaviour, and probably each bad sequence becomes '?'.